Several calls in the bans tab, and in related sources and tests, are wrapped in a way the project's formatter does not produce. A formatting check, or the next formatter run, would churn these files. Bring them into the formatter's layout without changing any behaviour or message text.

In BansTab::Offer, the Say call builds its notice from a QStringLiteral that runs past the column limit. In AddBan, the arguments to people::MakeBan are split across two lines even though the whole call fits on one continuation line after `const auto ban =`. Neither layout is what the formatter emits, so running it produces noise. I am re-wrapping these by hand to exactly what the formatter would output. I am not reflowing the text or splitting the string literal, because the notice wording has to stay byte-for-byte identical. A test already compares parts of it.

The same kind of fix applies in BanSender, the SQLite player store and the tests. There I break after `=` or before a long argument, and I split an if-with-initializer after its semicolon. The BansTabTest EXPECT_EQ with the "ban the address … instead." string gets the same treatment, with its literal pieces kept as they are. No logic changes anywhere, so no new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.